In the shell folder tree, the keyboard can't pick a folder the way the mouse can. Moving to a folder with the arrow keys, or pressing Enter or Space, never runs the click handler, so the field and preview don't follow. Enter may also trigger the window's default command, and F10 and Alt never open the window's menu from the tree. Keyboard users should be able to choose folders and reach the menu as they can from other controls.

Today OnClick runs only through the posted click message after the tree has selected the clicked node. A keyboard selection change never reaches it. The tree control also treats WM_SYSKEYDOWN as a key of its own, so F10 and Alt never become the host's SC_KEYMENU. Running OnClick on every selection change would be wrong for two reasons. A held arrow key would load every folder it passes over, and SetSelectedPath and the mouse's own selection would fire a second time. So I plan to start a timer on a keyboard-caused selection change and choose the node only once the keys rest. The delay, KeyChoiceDelay, is the larger of the double-click time and two repeats at the user's keyboard speed. Enter and Space choose at once, but only on the first press and not on repeats, and only when a node is selected. Their WM_CHAR is swallowed so it doesn't start an incremental search. WM_GETDLGCODE has to claim Enter, and a real click kills any pending timer. System keys go to DefWindowProcW.

The test should drive all of this through posted messages. Holding Down from a to d must choose only d. Up followed by Enter chooses c, and Space chooses c again. A click on a chooses a. A programmatic select of b must choose nothing even after three delays. Finally F10 and Alt should each register one key-menu on the host, which needs helpers for posting keys, pumping until a condition holds, and counting the menu.